Pulling film frames from 59.94 or 60 fps progressive video is not covered the way the cadence requires. At those rates, 2:3 pulldown runs by whole frames: A, B, C and D hold for 2, 3, 2 and 3 frames, and no frame is ever split. Matching a 59.94 or 60 edit list back to the negative needs that mapping, and it should be pinned by a test.

The existing smpte test checks pull at the 2:3 rates, where some video frames split across two film frames. It also checks 24:25, where frame 12 is split and shows film frame 11, and frame-for-frame rates. The pull documentation in the C header is being reworded to say that 2:3 goes by frames at 59.94 and 60. So pull at those rates must return, for the first twelve video frames, film frames 0 0 1 1 1 2 2 3 3 3 4 4, with split always false. Each progressive frame carries one film frame, never a field of another. The film-list matching presumably depends on this for 59.94 and 60 lists.

I'll pin the cycle and a little beyond in one table. I'll loop over both rate_59_94 and rate_60 and check film_frame and !split together, tagging the index so a failure shows where. The later assertion that pulldown pairs only 23.976 with 29.97, or 24 with 30, is about convert rather than pull. I still need to check whether it conflicts with these rates.